Several benchmark programs each carry their own copy of a scratch temporary directory and, in two of them, a near-identical routine that densifies the bundled world shapefile with GDAL. The copies have already drifted apart: one silences GDAL's warnings about population values that overflow their field, and the other does not. The benchmarks should share one scratch directory and one densified-world helper. Each benchmark should still get its own segment length, 0.008 or 0.01 degrees.

In this benchmark, `scratch()` returns a function-local static `QTemporaryDir`. `denseWorld()` runs `GDALVectorTranslate` with `-segmentize 0.008` on `world.shp` and writes `world_dense.shp` into that directory. It caches the path in a static and wraps the translate call in `CPLPushErrorHandler(CPLQuietErrorHandler)`, so overflowing population values make no noise. Another benchmark has the same routine with `0.01` and no quiet handler, and two more benchmarks define the same `scratch()`. Any fix has to be made four times, and the copies already differ. I am moving both into a shared `bench_files.h` under a `bench` namespace. Each file that still uses `scratch()` keeps its local name through `using bench::scratch`, and `denseWorld()` becomes a one-line forward to `bench::densifiedWorld` with the segment length as a string. That way the callers stay as they are.

The shared helper should keep the quiet error handler, so the other benchmark gains it too. The main edge case is caching. Two segment lengths could end up writing the same `world_dense.shp`, and a single cached path would hand back the wrong density. So the helper probably needs to key both the cache and the file name on the segment argument, unless each benchmark is always its own process. An empty return when GDAL fails should stay the same. A check worth adding is that the densified file's vertex count grows as the segment length shrinks, and that asking for the same length twice returns the same path.